The Debug page end-to-end tests and the Debug widget tests each build the same rig by hand. Each one makes a scratch working folder, settings and setup, writes setup files wrapped in the debug section markers, starts the simulated servo bus, opens and configures the serial port, points both protocol masters at it, and tears it all down again. The end-to-end file also defines its own byte-recording port and its own copies of the marker strings. I want this setup written once and shared, so the two suites cannot drift apart and new simulated-servo tests are cheap to write.

Today the `DebugEndToEnd` fixture derives straight from `::testing::Test`. It owns a `TestFolder`, a `SettingsStore`, a `ServoSetup`, a `sim::SimBus`, a local `TapComm` port, `Tervion`, `Modbus` and a `BusLock`. In `SetUp` it enters the folder, writes the main, PWM and Modbus setup files through a local lambda that puts `kDebugOpen` before the row and `kDebugClose` after it, and registers five simulated devices. It then starts the bus with an error string, opens the port at `bus_.port_path()`, calls `ConfigurePort(115200, 0, 25)` and wires `tervion_.Comm` and `modbus_.Port` to it. The widget test repeats nearly all of this. It uses a plain `CQVComm`, writes its marker strings inline, and asserts `bus_.Start()` without reporting any error text. The shared debug test header already has a scripted-port `PageTest` that does the folder and setup part a third time. Three copies have to stay in step.

I will move the common part into the shared header. The marker wrapping becomes one helper that puts rows between the two markers, and `SetupFileText` is rebuilt on top of it, so the marker bytes live in a single place. The folder, settings, setup, port, both masters and the lock go into a base templated on the port type. That way the scripted-port tests and the simulated-servo tests share it, and each picks its own port class. `TapComm` moves into the header unchanged, including its `Take` method, which returns the written bytes as hex and clears them. On top of that base I will add a simulated-line fixture that owns the `SimBus`. It offers one call that starts the bus, opens and configures the port, and returns an error string that is empty on success, so `ASSERT_EQ(OpenLine(), "")` prints the reason when it fails. Its `TearDown` closes the port and stops the bus.

I choose a base class over a free helper function because the members (`setup_`, `bus_`, `comm_`, `tervion_`, `modbus_`, `lock_`) are used throughout the test bodies by those names. Inheriting keeps every test body as it is. The base constructor sets up the folder and `setup_`, so `setup_->MainName()` can be used at the start of the derived `SetUp` before any file is written.

Some edge cases need care. The setup file text must come out byte for byte as before. The old lambda wrote the open marker, the row, a newline, then the close marker. The new helper adds no newline of its own, so every rows string I pass must end in "\n", and the two-row main file needs a newline between its rows and after the last one. Teardown order matters in `DebugEndToEnd`: `page_` starts a 50 ms poll, so it must be reset before the port closes. That fixture keeps its own `TearDown`, which resets `page_` and then calls `SimLine::TearDown()`. The widget test has no page member, so it can drop its `TearDown` and rely on the base. It probably now gets the tapping port where it had a plain `CQVComm`. That should be harmless, because `TapComm` still forwards every write to `CQVComm::WriteBytes`.

In the shared code I still need to check that the line settings stay 115200, 0, 25. I also need to check that `TestFolder` has a way to write a file into the folder in binary mode, which the old code did with `std::ofstream`, and that `PageTest` moves onto the new templated base with the fake port.

For verification, the existing end-to-end and widget tests should pass without changes to their bodies. In particular, the checks on bytes taken from `TapComm` should still match, which shows the port path and the recording are the same. A failed bus start should now fail `SetUp` with the error text in the message.